Converting from multi-byte encodings is slower than it should be. ASCII runs only take the fast word-at-a-time copy when every byte from 0x01 to 0x7F maps to itself, so SHIFT_JIS, where the yen sign at 0x5C and the overline at 0x7E differ, loses it completely. In addition, every two- and three-byte character walks the tree from the root. Plain text in such encodings should convert much faster, with output and error reporting staying the same.

Right now the descriptor keeps ascii_identity, which the lead-table builder sets only when all of 0x01 to 0x7F map to themselves. The walker turns on word copying only under that condition. One byte that differs therefore sends every ASCII byte through the lead table one at a time. Characters of two or more bytes always start at the root and walk the tree node by node. For CJK text that is nearly every character.

For ASCII I will keep ascii_identity as it is and add ascii_words, which allows up to kCvAsciiStops (two) bytes that do not map to themselves. Each stop byte is stored spread across all eight lanes of a word, so the word copy can look for it with the same borrow trick that finds non-ASCII bytes. The copy then stops just before that byte and lets the character path handle it. In the header I plan to reserve pair_row, one row number per first byte where 0 means none, and pair_slots. A slot holds one of three things: a two-byte record tagged kCvPairRecord, the per-third-byte record array of the next node tagged kCvPairRecords, or 0, which sends the character to the full walk. Tagging the pointers only works because records are aligned. The builder still has to reject any address that already has mark bits set.

The index only accepts records that convert. Anything that is inexact-free but unusual, not yet complete, or not convertible goes to the full walk, so error reporting does not change. The index looks at three bytes, so terminated input, which must never be read ahead of the current character, leaves it off. If memory runs out, pair_slots stays null and the walk still works. Tests should cover SHIFT_JIS with 0x5C and 0x7E in the middle of ASCII runs, two- and three-byte characters near the end of the input, and results that match the plain walk.